When a device update fails, the run layer only gets a numeric result code, and that code cannot tell a busy printer from a device that never came back or a file that was refused. The per-device update outcome should also record why the update ended, with its detail. Then reports and tests can tell these failures apart.

Right now DirectDeviceUpdate::run calls run_.updater.update, clears the progress target, and maps updateResult to a device result with deviceResult. Several different failures come back as the same code, 9 in the updater tests. The updater now keeps the cause of its last update and gives it out through the existing passThroughA and passThroughB slots when asked with update_cause::kLastUpdateCauseQuery. Every other value still goes through to the communication target. I read both slots right after update returns and store them in end.cause and end.causeDetail. That keeps IUpdater unchanged, so I add no new virtual method and no new signature for update.

The reads must come after update returns, because the updater overwrites its last cause on each run. DeviceUpdateEnd probably needs the two new int32 fields, and that still needs a look. FakeUpdater now copies the cause and causeDetail of each FakeDevice, so a run test can check that they reach DeviceUpdateEnd unchanged, including the default zeros.